When SIGTERM or SIGINT arrives while a message box is waiting for the operator, such as the import's confirmation question, the box stays open and the program keeps waiting. The stop then depends on someone clicking. Pending boxes, including one opened from inside another, should close with their default answer so the step goes on without starting anything and the form can close.

Today TQtDialogService::Execute builds the QMessageBox, runs box->exec() and maps the clicked button back to its request index, or returns DefaultButton when none was clicked. TFMain::Parada only calls close() when nothing is busy. So a box blocked in exec() during a stop keeps its nested event loop running and nothing ends it. The service has to know which boxes it is showing. I'll keep a stack of pointers, pushed just before exec() and popped after, and add a virtual CloseOpen to TDialogService. The base version does nothing, so test doubles whose boxes aren't windows need no change. The Qt version rejects every box, innermost first, because an outer exec() cannot return until the loops nested inside it have ended. Rejecting leaves no clicked button, so each box already answers DefaultButton. A free CloseOpenBoxes function will let Parada reach the active service.

The test covers three things. CloseOpen with no box shown does nothing. A box opened inside another, with a CloseOpen queued from inside, makes both return their defaults: 1 for the Confirmation box, 0 for the inner one. Afterwards activeModalWidget() is null.